The benchmark file has two PNG encoding benchmarks, one for our own encoder and one for Qt's writer at several quality settings. Both copy the same setup: render the figure once, encode into an in-memory buffer on every iteration, and report the final file size as a `file_kB` counter. Because the two are duplicated, they can drift apart, and adding a third encoder would mean copying the loop again. The timing and size-reporting logic should live in one shared place so every encoder is measured the same way. Benchmark names, arguments and reported counters must stay the same.

Today `BM_FigurePngOurEncoder` and `BM_FigurePngEncoding` each fetch `rendered_figure()` and keep a `QByteArray`. On every iteration they clear it, wrap it in a `QBuffer` opened WriteOnly, encode, and pass the result to `benchmark::DoNotOptimize`. Afterwards both set `state.counters["file_kB"]` to `bytes.size() / 1000.0`. The only part that differs is the encode call. Ours is `runs::write_png(image, runs::kImageDpi, buffer)`. Qt's builds a `QImageWriter` on the buffer, sets quality from `state.range(0)` and calls `write`.

I'll pull the shared part into a function template that takes the state and a callable `encode(image, buffer)`. A template, rather than a `std::function` parameter or a virtual interface, keeps the call inlined and adds no indirection inside the timed loop. Each benchmark then passes a lambda. For the Qt case I read `state.range(0)` once, outside the loop, and capture it by value. That avoids capturing `state` in the lambda and takes the range lookup out of the timed region, which slightly shortens what is measured for Qt. The `QImageWriter` is still built fresh each iteration, as it is now, so per-call writer setup stays inside the timing. The lambda returns the encoder's result so `DoNotOptimize` still anchors the work.

Nothing about registration changes: the `BENCHMARK` lines, units and `Arg` lists stay as they are. So outputs and counters should match earlier runs apart from noise. The `file_kB` value still reflects the last iteration's buffer, which is fine because every iteration encodes the same image. To check the change, I'll run both benchmarks and confirm that `file_kB` comes out the same as before for each quality argument, and that timings stay within normal variation.